The layout test for the main window checks that TrackTimer exists and starts disabled, but not that it gets its 500 ms interval or a tick handler. It also never checks that the equalizer group box has no colour of its own. The wiring could break silently, so the test should pin these down too.

Of the timer, TheWindow today only asserts that the form owns one timer, that it is w->TrackTimer, and that it is disabled. The platform Timer interface has SetInterval but no way to read the interval back, so a test cannot see the value the window sets. I am adding a pure virtual Interval() to Timer and implementing it in the headless timer (returning intervalMs_) and in the native FormTimer (returning interval_). The test can then expect 500. I also check that onTimer is set, since a timer that fires into an empty std::function does nothing.

In EveryBox the EqGroupBox descriptor already has its bounds, empty caption and tab order checked. Its color field is an optional, and I expect it to be std::nullopt so the box keeps the system colour. Anything else that derives from Timer, such as a test fake, probably needs a look, because a new pure virtual breaks any subclass that does not override it.